The NMEA time parser throws away the fraction of a second in a GGA UTC field. A 10 Hz receiver sends "143005.10", "143005.20" and so on, and today every fix within one second gets the same time. That makes those fixes impossible to tell apart or order. The fraction should be kept to the nanosecond, along with how many digits the receiver actually sent, so that "05.10" and "05.100" stay distinct. Anything beyond the ninth digit may be dropped. The CSV export should show the fraction as the receiver wrote it.

Right now `parseTimeField` checks that everything after the dot is digits and then ignores it. `TimeOfDay` holds only hour, minute and second, so "143005.00" and "143005.10" parse to the same value. The test helper `describe` in this file prints the time with `QTime(...).toString("hh:mm:ss")`. Its "fraction dropped from the time" row pins that lossy behaviour, so it has to go.

I'll give `TimeOfDay` two new fields: `nanosecond`, and `fractionDigits` for the count of digits received, capped at nine. I could store only a double, or only milliseconds, but milliseconds lose precision. A double loses the receiver's digit count, and the CSV needs that count to print "12:00:00.10" rather than a normalised form. Because `operator==` is defaulted, the digit count also becomes part of equality. That is intended: ".1" and ".10" come from different receivers.

In the parser I'll move the hour/minute/second range check ahead of the fraction handling, so the value exists before its fraction fields get filled. Digits past nine are dropped, not rounded. A fraction of "1234567891" becomes 123456789 with nine digits. An empty fraction ("123519.") presumably leaves `fractionDigits` at 0, which reads the same as no fraction at all. Other code has to follow. `FixDetails` needs the same two fields, and the CSV writer needs to format the fraction by left-padding the nanosecond to nine digits and keeping `fractionDigits` of them. The code that fills `FixDetails` from a parsed fix probably needs updating too, so that check is still to do. The CSV test's expected rows should take the seconds field as sent.

In this test I'll extend `describe` so it appends the full nine-digit nanosecond and then "/" and the digit count, but only when `fractionDigits > 0`. That way a row can't pass by accident through padding. Existing rows without a fraction keep their plain "hh:mm:ss" expectations. The "worked example" row sends "221530.00", so it now expects ".000000000/2". The removed row gets replaced with three. The 10 Hz row ".10" should give 100000000/2. The milliseconds row ".809" should give 809000000/3. The last row has more digits than fit, and its expected value of 123456789/9 pins the truncation rule.